Server copies of products, categories, customers and orders are meant to be stored only while the session that asked for them is still current. Today the worker-side helpers that do these writes do not enforce that themselves. Each caller has to remember its own session check first, and some public entry points write rows with no check at all. Stale data from an ended session could then slip in. The session requirement should be impossible to skip.

Right now `upsertCategories` wraps its job in a lambda that calls `asked.require()` and then `dao::upsertBatch`. `upsertProductsIn` takes no ticket at all. `seedFromService` in the repository calls `asked.require()` by hand before both upserts, and `storeServerProduct` does the same. The sales side mirrors this with `upsertCustomersIn` and `upsertOrderCopiesIn`. The check lives in the callers, not in the function that writes. I want the `...In` helpers to take a `const SessionTicket&` and call `require()` first, before anything is written. That way a caller cannot reach the write without passing a ticket. I'm also adding an `upsertCategoriesIn` so the repository's transaction stops calling `dao::upsertBatch` directly. The async `upsertCategories` then becomes a thin wrapper over it.

Other call sites need updating. `storeServerProduct` keeps its own early `require()`, because it reads `rekey::exists` before writing and an ended session should read nothing either. The test fixture passes `lastingSession()`. The public `upsertProduct` and `upsertProducts` write with no check. Tests still use them, so they go private behind a friend `UncheckedWrites`, and `SalesDao::upsertOrders` is dropped from the public interface. A test should pin down that an ended ticket raises SessionEnded and leaves no rows written, for both products and categories.